File names can contain control characters, and today the CLI's messages and reports pass them straight to the terminal. Those bytes can move the cursor, clear lines or otherwise garble the output. Every name the CLI prints should appear visibly escaped. The wipe's progress lines, which the engine writes to a FILE, should also come out as ordinary prefixed messages.

Right now printMessage builds "korvessan-cli: " + text + "\n" and writes it unchanged. The info and stats reports also printf the path directly. When a name holds ESC or a carriage return, the terminal acts on it. I'll add one escaping helper and run printMessage's text through it, so every caller is covered at once. The reports can call the same helper. Printable bytes and anything at or above 0x20 pass through unchanged, except DEL, so UTF-8 survives. Newline and tab become \n and \t, and every other control byte becomes \xNN. JSON output takes validUtf8 instead, because JSON already escapes control characters.

The engine writes wipe lines to a FILE*, so I'll provide an unbuffered stream built with fopencookie. It collects bytes until a line feed arrives, then hands the line to printMessage. That gives those lines the prefix and the progress-line clearing too. A lock guards the pending buffer. Empty lines are dropped. If fopencookie fails, I fall back to stderr. Tests should check that escapedText(“a\x1b\n\t\x7f”) gives a\x1b\n\t\x7f in its escaped form and leaves UTF-8 alone.